The personal-information dialog reaches the application's main window through a global to refresh panels, leave a pending user and toggle user controls. That ties the dialog to the main window and makes it hard to build in isolation or drive from tests. The dialog should instead be told who to notify when it is created.

Today InfoWindow includes ui/MainWindow.h and calls through the global mainWindow. On save it calls refreshPanels(isNew, false, true). On cancel of a new user with no current entry, it calls leavePendingUser, which can refuse. If that succeeds it clears Global::userOpen, calls enableUserControls(false) and calls refreshPanels(false, true, true). The sibling dialogs and panels (NewEntryWindow, VariablePropertiesWindow, HistoryBox, MyBrowser, SearchUserBox) are all getting a RecordEvents& in their constructors. I'll follow that pattern: take a RecordEvents& in the constructor, keep it as a private reference member, and route those three calls through it. I'll drop the MainWindow include.

I keep the calls' arguments and order the same, and the early return when leavePendingUser refuses stays as it is. Holding a reference rather than a pointer means no null case, but the object passed in has to outlive the dialog. Probably that is the main window, which implements RecordEvents. Every place that constructs InfoWindow needs updating to pass the events object, and those callers still need a look. A test should open the dialog with a recording RecordEvents. It should check that saving calls refreshPanels with isNew, false, true. It should also check that cancelling a new user asks leavePendingUser first and stops if that refuses.